When a write starts and its temporary name is already taken, the retry names it tries jump by two. They can also land on a name another write in the same process has already used. Each try should get a name never handed out before, so that retries are not wasted on clashes the process causes itself.

Today `WholeFile::open` loops up to 100 times. On each pass it asks `temporaryNameFor(attempt)` for a name built from the pid and `counter++ + attempt`. The shared atomic counter already moves on with every call, so adding the attempt number on top adds nothing. On retries it makes the suffix climb 0, 2, 4 and so on. A later `open` in the same process then starts from a counter value that an earlier retry has already turned into a name. If that earlier file still exists, `O_EXCL` refuses it and a try is wasted. Nothing is taken over, but the numbering is muddled and easy to misread.

I'll drop the parameter and use the counter alone, in a function named `freshTemporaryName`. Each call then yields a suffix no earlier call in this process has produced. The loop keeps its limit of 100 and retries only to pass over a file left by an earlier process that had the same pid. I'll add a comment in the loop saying that. The loop index becomes a plain `int`, since it is now only a count. A test should place stale `.nyajkor-<pid>-N.tmp` files in the folder and check that `open` still succeeds on a later number. It should also check that two opens in a row, one of which retried, never collide on a name.